Reading sheet rows works only for XLS and XLSX workbooks, so a ".csv" file handed to the sheet reader fails as an unreadable workbook. Users want to import plain CSV files the same way they import workbooks, getting the rows back as text.

Today ReadSheetRows clears `rows`, asks ReadWorkbookRows for the named sheet and, on failure, logs kReadSheetFailedLog plus a line naming the sheet, the path and the error. A CSV file has no workbook structure and no sheets, so it can only fail there. I plan to give it its own route. At the top of ReadSheetRows, a path for which HasCsvName (from CsvSheet.h) is true goes to a separate ReadCsvSheetRows, and the sheet name is ignored. That function wraps ReadCsvFileRows and logs a single ERROR line with the path and the reason.

I'm keeping the CSV path out of ReadWorkbookRows because there is no sheet name to report and no workbook to open. The header gets a comment on ReadSheetRows about the ".csv" case and a declaration for ReadCsvSheetRows, which says a failure leaves no rows. Whether ReadCsvFileRows itself empties `rows` on failure still needs a look. If it doesn't, I should clear `rows` in ReadCsvSheetRows. Tests should cover a readable CSV giving its rows whatever sheet name is passed, an unreadable one giving false with empty rows, and ".csv" matching the way HasCsvName decides.